When the lint window first opens, the window system puts it wherever it likes, often on top of the main window and over the source view that the lint results point into. It should open beside the main window instead, to the right or else below, when there is room on the screen.

ShowLintWindow creates m_lintDlg once, wires up its signals (including the one that clears the view's extra tint), and then calls show and raise. Nothing sets its position, so the window system decides, and it tends to cover the editor. Only that first-time creation branch needs a position. Later calls just re-show the dialog, and the user may have moved it by then. I'm adding a small helper in an anonymous namespace. It takes the main window's screen, available geometry and frame geometry, tries a spot just right of the frame and then just below it, and moves the dialog to the first spot whose whole frame rect fits inside the available area.

Edge cases: if there's no screen, or neither spot fits, I leave the window alone rather than clamping it half on screen. The dialog's frame size before it is first shown may only be a rough estimate, so the fit test is approximate. Tests should cover a wide screen (placed right), a tall narrow screen (placed below), and a small screen where the dialog stays unmoved.